The disk-reader and platform tests check the same behaviour in several places. Sector offsets are checked in one test and range checks in another. Read-only opens are checked both in the platform tests and in the disk-reader tests. The byte-counting descriptor read is walked through three separate reads. This overlap makes the suite slower to read and means two spots must be updated when behaviour changes. I want each behaviour pinned down once, in the test closest to the code that owns it, without losing any property that matters.

Today `ReadsSectorsFromTheirOffset` reads three cases through `CDiskReader`: a short run, a run of 300 sectors that needs more than one 64 KiB piece, and 4096-byte sectors. For each it checks the sector count and that the bytes match the image at start times sector size. `RangeChecks` already has a table of start, count, bytes-per-sector and range, with an expected status. Its success branch compares against `start * 512`, so the two tests run the same loop with different data. I fold the offset cases into the range table as two more rows, one of 300 sectors from 50 in a 400-sector range and one of 2 sectors of 4096 bytes from 3. Then I make the success branch scale by `c.bytesPerSector` rather than a fixed 512. The renamed test's comment says both halves: a refused read leaves the descriptor and `sectorsRead` alone, and an accepted read lands at start × sector size however many pieces it takes.

The platform tests carry an `OpenDisk` case that opens a mapped image and checks `O_RDONLY` and `FD_CLOEXEC`. It also reads the device size, expects `ENOENT` for an unmapped disk, and expects no size from a pipe. The disk reader's own test already checks `O_RDONLY` on the handle it takes, and `UnreadyReadersRefuseReads` already expects `ENOENT` from `Init` on disk 1. So I add the close-on-exec check next to the read-only one in `OpensReadOnlyAndClosesItsDescriptors`, and the platform test can go. Its header comment then says read-only opens are checked where the reader takes them, and it no longer needs its fcntl, unistd and cerrno includes. The `GetDeviceSize` checks, including the pipe case, leave with it. Whether device size is still exercised elsewhere needs a look before I call this lossless.

In `UnreadyReadersRefuseReads`, a reader that never saw `Init` and one whose `Init` failed both expect `STATUS_INVALID_PARAMETER`. I keep only the failed-`Init` reader. That is probably the same refusal path, but the never-initialised state is a distinct start, so I want to confirm the reader's default state really matches the failed one before I drop it.

`ReadDataFromDescriptorCountsBytes` seeks to 1000 bytes before the end and does three reads. It reads 600 bytes, then asks for 70000 and gets the 400 left with `STATUS_READ_FAULT`, then seeks to 0 and reads 70000 in full. The full reads through a descriptor are probably exercised already by the sector reads through `CDiskReader`, given the reader is built on this call, though that is worth confirming. What only this test can show is the free form's count on a short read. So I keep one read: from the same offset, ask for 70000, expect `STATUS_READ_FAULT`, `got` of 1000, and those 1000 bytes matching the image. The closed-descriptor case at the end stays. I drop `ASSERT_GE(fd, 0)`, because the asserted `lseek` right after it fails on a bad descriptor anyway.

The edge cases in the merged table need care. The 300-sector row must fit inside its range, or it would hit the refusal branch and test nothing about offsets. It uses range 400, and 50 + 300 stays under that. The 4096-byte row must stay inside the image file itself, which depends on `kSectors` and the image size, so I check that. Every refused row must still leave the descriptor position unchanged and `n` at `SENTINEL`.

After this, the tests should still pin down several things: reads land at start × sector size for both 512- and 4096-byte sectors and across several 64 KiB pieces, and the range limits are exact at the last sector and one past it. They should also show the descriptor is read-only and close-on-exec, an unmapped disk gives `ENOENT`, and a short free-form read reports the bytes that arrived.